When changing share settings fails, the error message shows the raw exception text, sometimes a technical server string, pasted straight into the sentence. Users should get a readable reason in their own language: a lost connection named as such, and anything else set clearly apart within our wording.

In ShareSettingsPage::change, the catch block logs e.what() and, if the page is still alive, calls showError(ui::texts().errorWithMessage(e.what())). The exception text can be something like "send-invitation-email answered 403", and it goes into the localized sentence untouched. Other call sites across sharing, attachments and mail have the same problem. So rather than patch each message separately, I route all of them through one helper in l10n/failure_text.h, l10n::failureReason(ui::texts(), e). It names a dropped connection in the user's words and wraps any other text in isolation marks (U+2068 … U+2069), so a server string cannot upset bidi layout inside the sentence.

On this page I keep the log line with the raw e.what(), because the log is for developers. I also keep the alive guard. Only the text the user sees changes. The existing test on the members page, which checks the snack after a 403 from resend, now has to expect the reason wrapped in isolation marks. A test for this page should probably check the same thing.